At the end of a stage, the fade out before the replays does not keep to its length. Its speed depends on how the game's ticks and drawn frames interleave, so a fade meant to last a set number of frames can finish early when ticks and frames both advance it. The end of the stage's fade should move one step per drawn frame, like other fades, and take exactly its length whatever the tick rate. The game should still wait for the fade to finish before the replays start and fade in.

In GameState_EndStage, once the cars' replays have stopped (boStopped), the tick calls GameFade_Step while the fade is not done. Only when it is done does it stop force feedback, start each player's playback, set the look-back and orbit cameras, start the super CPU's replay when there is one, and fade in. The display test already checks that the fade layer's alpha follows the fade's level frame by frame, so drawing a frame probably steps the fade too. If so, at the end of the stage both the tick and the frame advance it. A 12-frame fade then lasts a varying number of frames, depending on how many ticks fall between frames.

The fix is to make the tick only wait. It runs the replay and fade-in branch when boStopped and GameFade_IsDone are both true, and otherwise leaves the fade to the frame. I keep the frame as the fade's owner because that is how the rest of the display drives fades, and it ties the fade's length to what the player sees rather than to the clock. While the replays are still playing, the tick does nothing with the fade, as before.

The test should reset the end-stage state before it runs and again after, and start a 12-frame fade out. It then interleaves a tick and a frame, asserting that the tick keeps GAME_STATE_END_STAGE, and expects exactly 12 passes. It also needs to show that ticks alone leave a partly stepped fade where it is: after one step and 20 ticks the fade is not done, and the frames alone then finish it in 11. The loops need an upper bound of 100 so that a regression fails the test instead of hanging it.